When the mirror's second opening of a document fails because the file on disk was replaced or changed, the mirror is left with nothing loaded. It should keep whatever it had loaded before, so a changed file never costs the second worker its earlier opening.

Today `PdfLibrary::loadSameAs` reopens `other`'s file under `other`'s generation. When the file no longer matches what `other` opened, it returns false with nothing loaded, so whatever this library held is gone. The mirror now reads pages again, and sorts them only where that pays, rather than only sorting them. A file that changed on disk becomes one more reason a page is read by one opening only. Those pages go into `unmirrorable_`, which now sits beside `unsortable_`. Emptying the mirror for that case is needless damage. I want a failed `loadSameAs` to leave this library's earlier document and generation untouched. I won't reopen whatever file is now on disk, because it is not the document `other` holds, and its pages would be filed under the wrong generation.

Inside `loadSameAs`, the file check and the new opening must finish before anything is swapped in. The old document is replaced, and `generation_` is stored, only on success. I still need to check that the current code doesn't reset state before it checks the file. The test should replace the file after `other` loads it, then call `loadSameAs` on a library that already holds a document. It should expect false, an unchanged `generation()`, and the earlier document still usable.